Tests throughout the suite check failures by reading the error's fixed `description` string directly. Errors are moving toward being rendered as text when they are shown, through the copy catalog, with English as the built-in language. The tests should still check what a failure says, but they should read it as the English rendering of the error, not as a stored field. The config codec tests need this first: their round-trip, decoding, whole-number and hand-edited-file cases must keep reporting and matching the same English messages.

Today every config codec test that inspects a failed `parseConfigurationMarkdown` result reaches into `parsed.error().description`. This happens in `roundTrip`, `decoding`, `wholeNumbersInAnyNotation` and `olderHandEditedFile`. The field serves two purposes. It is the message `QVERIFY2` prints when a parse that should succeed fails, and it is the string that the data-driven cases search for `errorPart`. Both uses assume the error carries finished text.

That assumption no longer holds once errors stop carrying their text. Probably they now keep a copy key plus arguments, and are turned into words only when someone asks. The hostile sync test shows the user-facing route: `store->texts().text(*reached.error())` for a failure state. The data codec test shows that the English rendering matches `builtInCopyText` for `error.codec.missingDataBlock`. For a unit test of the codec, with no store or loaded catalog, the right view is the built-in English, so I call `inEnglish()` on the error. I won't build a texts object in each codec test. Doing that would couple pure parsing tests to catalog loading. It would also make the `errorPart` fragments depend on whatever catalog is active, when they are written against the English wording.

The change here is mechanical. I swap `description` for `inEnglish()` in the `QVERIFY2` diagnostic messages, and in the `contains(errorPart)` checks. The ternaries stay as they are: `parsed ? "" : qPrintable(...)` still only touches the error when the result is a failure, so no error is read on success. `inEnglish()` returns a temporary QString. `qPrintable` on it lives for the full expression, which is the same lifetime the old field access had inside the macro.

The same substitution runs through the data codec, full-disk, device settings, single-instance, hostile input and import tests, so I need to grep for any remaining `error().description` uses. The expected English strings must stay exactly as they are. The missing-block sentence and the import "Line 5" message are now checks that the English rendering reproduces the old wording. If any placeholder substitution in the rendering drifts, those exact comparisons will catch it. The `errorPart` fragments in the decoding and whole-number data tables should also keep matching unchanged.